Reading aloud currently picks the pupil's voice through a language code string ("it", "fr", and so on) that is kept alongside each language table. That duplicates what Qt's own locale language already says. The voice and its spoken operation words should follow the pupil's language directly, with no separate code to keep in step.

Window code also has no single way to reach the captioned control on a row without first knowing which kind of control it is.

Right now readAloudIn takes a BCP 47 string, and the lang module keeps a Voice table that pairs each LanguageTable with a code and with the words for "+" and "=". languageCode exists only to turn the table into that string. Then the voice side probably parses the string back into a locale. I'd rather pass QLocale::Language all the way through. spokenText then keys its operation words on the same enum, and the code column and languageCode go away.

Words for a language outside the five still fall back to English, at index 2, as before. The header now includes QLocale instead of language_tables.h. Callers of readAloudIn, and the voice code that chooses a speaker, need checking for the new type. The spoken-text tests lose the languageCodes rows and feed QLocale values instead. They should still pin each language's praise sentence and the digit-by-digit reading of 400 sevens.

I'm also adding a captioned(name) adapter on the control table. It covers a button, frame, label or option button, so callers don't need to know the row's kind.